The "..." folder browser returns a wrong path when the chosen folder's full path is longer than MAX_PATH. The path is read into a fixed MAX_PATH buffer, so a long path comes back cut short or unusable as the search path. Picking any folder, however deep, should return its full path.

BrowseForFolder currently takes the ITEMIDLIST from SHBrowseForFolderW and passes it to SHGetPathFromIDListW with a local MAX_PATH buffer. SHGetPathFromIDListW writes at most MAX_PATH characters, so a folder nested deeper than that cannot come back whole. Enlarging the local buffer would not help, because the limit is in the API itself. I want a helper that gets an item's filesystem path at any length, probably through a call that allocates the string rather than filling a fixed array. I'll name it PathOfItem and put it in a shared shell_item header. ShowInExplorer needs the reverse, a path to an item, so the same header can hold both.

The displayName buffer stays at MAX_PATH. It only receives the item's display name, so I'll reword its comment to say that. If the dialog is cancelled, the item is null and result keeps startFolder, as it does now. I still need to check what PathOfItem returns for an item that has no filesystem path (a virtual folder): it should give an empty or sensible value rather than fail. A test should pick or build a folder path longer than MAX_PATH and check that the whole path comes back.